The `lower_big` test stub emits one statement of 2000 chained additions. That is deeper than an expression may nest in some builds, so the test can fail for the wrong reason. The stub should still emit output longer than the lowering's first buffer, using only expressions every build accepts.

Right now `lower_big` builds "big = 0" and then appends " + 1" two thousand times, ending with a semicolon. Its job is to produce text longer than the first buffer the lowering is given. That way the caller has to handle the too-small path, probably by growing the buffer and retrying. The problem is that a single left-nested sum of 2000 terms is deep enough to hit the expression depth limit in some builds. A test meant to check buffer growth could then fail, or pass, because of a parse depth error instead.

I am keeping the loop and the total length about the same, since the length is what the test needs. Every 500th iteration (k > 0, k % 500 == 0) the stub emits "; big = big + 1" instead of " + 1". That splits the output into four statements of about 500 terms each, which is well within the allowed depth. Making the string shorter is not an option, because it has to stay larger than the first buffer. The test should still check that the whole output comes back intact after the buffer grows.